If a search is cancelled while its tab shows "Searching…", for example by starting a new search from another tab, that tab does not reliably get back the caption it had. After a page has been opened in it, the tab can end up with some other title. A cancelled search should leave the tab with exactly the caption it showed before the search began.

Right now `cancelSearch` sets the tab's caption from `m_tabTitles.value(m_searchingTab)`. That value probably isn't kept in step with the caption the tab actually shows, for instance once a page has been opened there. So after cancelling, the tab can show a stale title or something built from an earlier search. I can't restore from the visible tab text either, because `setTabCaption` may shorten it. The tool tip seems to hold the full caption. So in `showSearchProgress`, just before it puts up "Searching…", I'll store `tabToolTip(m_searchingTab)` in a new member, `m_captionBeforeSearch`. `cancelSearch` will then give that string back. The restore sits behind `m_searchProgressShown`, which is set right where the caption is saved, so a caption is only restored when one was saved. Other places where a search ends without results probably need the same restore, and I still need to check them.

The test extends `pageOpenedMeanwhileWinsOverTheResults`. It opens the "AIMTOP" page in tab 1 and waits until the window is no longer busy. It records the caption and checks that it is non-empty and doesn't start with a quote. Then it locks the database so a "pilot" search stays stuck at "Searching…". A blank search must leave that search running. A "flight" search from tab 2 then cancels it, and tab 1 must show the recorded caption straight away.